Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the tip label and the Apple Notes import button in the folders column, and short case labels sit on one line with their return. The code should be reformatted to match the rules without any change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

In the folders column constructor, the `m_tip` QLabel is already split over three lines but its first line still runs long, and the `import` IconButton is written as a single long line. The `import` line in particular runs well past the limit the rest of the code keeps to. The same thing happens elsewhere: the organize button in the notes list column, several `addButton` calls and the mind map entry in the editor toolbar, the connect loop in `FolderListModel`, and the export action in the note menu. `FolderListModel::data` also puts `case X: return ...;` on one line, and the formatter probably wants each return on its own line. Most likely the code was written without running the formatter against the current configuration.

Fixing a few lines by hand would leave other spots out of line. I would rather run the formatter over every source, accept whitespace and line-break changes only, and keep each string literal as it is, including the two joined halves of the tip text, so that tooltips and labels stay identical. The check afterwards is that the project builds the same way and that the formatter, run in check mode, reports nothing left to change.